The block windows, the real-time scope and the spectrum, have two behaviours that no test checks. First, when the user picks a different Samples length while the display is on hold, the window should keep what it has until Scan is pressed. The next capture should then ask for the new length and show a complete block of it. Second, the spectrum's log amplitude axis and its frequency axis should carry tick marks, and the grid option should turn them into full lines. Both should be held by tests so that later changes cannot quietly break them.

The RTWindow fixture already opens these dialogs through show<Window>. It drives time with drv.advance and counts the commands the window sends to the device. The existing tests cover the spectrum peak and repaint, and the rule that Samples and Half Life are editable only after Hold and Reset. Nothing yet follows a new Samples choice through to the capture that uses it, and nothing inspects the spectrum's tick marks pixel by pixel.

The Samples behaviour is the same for both windows. Only the opening length, the combo index, the new length and whether Reset is needed differ. I will therefore write it once as a templated fixture helper, samplesChoice, instead of two near-copies. On channel 0 at 100 samples per second, the helper checks that Samples() starts at the opening value. After 250 ms it checks that exactly one "s 0 <opens>" request has gone out. It presses Hold and expects one "q 0". For the spectrum it presses Reset, then picks the new entry in control 6342. Samples() must not change while on hold, because nothing is captured. Scan must not send the new request at once. It should go out after the next 100 ms tick, and then Samples() reports the new length. The scope goes from 200 to 100 via index 3, and the spectrum from 256 to 512 via index 2 with Reset. The old request must still have been sent only once, so a stale capture is never re-issued. The helper also asserts no error and no message boxes.

For the "drawn whole" check I wait in 100 ms steps for up to becomes × 10 ms until DataShown() is true. Since the channel runs at 100 samples per second, that bound is the block's own duration, not a guessed fixed count. Between the scope run and the spectrum run I call plot.clear(), so the second window's request counts are not mixed with the first's.

For the ticks I put a sine about 0 on channel 2 at 200 samples per second, at bin 16 of 256. Every amplitude except the peak then sits on the bottom edge, and the trace stays away from where I sample. Because the spectrum uses a dark grey grid (0x555555) on white, I expect exactly those colours. I compute the decade range with rtdisp::CalcLogAxis from the window's Amplitudes() and require at least three decades, so there are interior ticks to check. That needs the rtblock header, and std::floor and std::log10 need cmath. I map logical coordinates through CDlgRTSpectrum::Frame: 32000 units across, with y running from -16000 to 16000 bottom to top.

The test pins down several pixels. At each interior decade, the pixel two past the left edge is grey and the pixel three rows above is white, so the tick is a single thin line. The same row at mid-width is grey only with ScopeGridLines on. The minor tick at five times the decade base is grey just inside the edge and white just before 32000/60, so it is half a decade tick's length. The frequency ticks at k × 3200 for k of 2, 5 and 9 are grey near the bottom and white two pixels to the side. At y 7000 they are grey only with the grid on. Both grid settings run in one test under SCOPED_TRACE.

The rounding matters. Decade positions use floor of x + 0.5, and the pixel helpers cast toward zero. That probably matches how the drawing code rounds, but I need to confirm it against the drawing code before trusting one-pixel offsets.